When a save gives an officer more forms than an allotment cap or a station's reissue rule allows, the reason given for going over is kept, but a form's history never shows it. Auditors reading a form's chain of custody need to see why a limit was exceeded, next to the entry it concerns, in the form history and in its CSV export.

SqlStore::FormHistory walks the chain of range_audit rows backwards. For each row it selects the audit columns from AuditSelectList("r") and one trailing subquery for the hand receipt number, which goes into receipt through OptInteger(row.back()). The override reason is kept in save_override and keyed by the save's request id, so I add a correlated subquery on o.request_id = r.request_id. I put it just before the receipt column, so receipt can stay at row.back() and the reason sits at row.size() - 2. OptText turns NULL into an empty optional, which covers saves that stayed within the limits and stored no reason.

A subquery matches the receipt lookup, and it avoids a LEFT JOIN, which could give duplicate rows if a request id ever has more than one override row. That uniqueness still needs a look, because a scalar subquery only uses the first row. CustodyEntry gets an optional overrideReason. The protocol HistoryEntry and BuildFormHistory carry it as a string. The shell's history table gains an "Override" column before "Hand receipt". A test should check that an entry whose save was overridden shows its reason and that other entries show nothing.